Sorting a large in-memory dataset is slower than it should be. Each comparison calls the full record comparison, and that reads every sort column's null flag and value again for both records. It also gets to those records through scattered item pointers. With many rows and several sort columns, the same fields are read over and over. Sorting by integer, float and ordinary ansi text columns should be much faster and give exactly the order it gives today. Stores that override their comparisons, and sorts on calculated fields, must keep their current behaviour.

Today SortItems packs a copy of each whole record, followed by its item pointer, into one SortEntries block, so the quicksort reads memory in order. Each comparison still goes through CompareBySortColumns on those copies. That path re-reads the null flag, locates the value and dispatches on the field type for every column of both records on every call. The block layout removes the pointer chasing, but the cost of re-reading each record roughly log n times remains. After sorting, the code relinks the items and then calls RenumberItems(nullptr, rmAll), which walks the scattered items a second time.

My plan is to read each sort column once per record into a key: a null flag plus an integer, a double, or a text pointer and length. The entry then holds the per-column keys, not the record. Numbers are compared with Order directly. Ansi text goes through CompareFieldsPartial with the case-insensitive option when the column asks for it. The other file now has SortKeyKind, ReadSortKey and CompareSortKeys, and the sort loop uses them. A column gets kRecord, which falls back to CompareRecordField on the real records, if it is an attribute or calculated field, a non-number non-ansi type, or belongs to a store whose SortsByKeys returns false. That keeps overriding stores correct without trusting that my key comparison matches theirs. When a column is calculated and OnCalcFields is set, I compare whole records with CompareBySortColumns, because those values exist only after the callback. In that case the entries carry no keys at all.

A text key would otherwise point back into the scattered record. So for fixed-size dtString and dtGuid fields up to kCopiedTextLimit (64), I also copy the text into the entry after the keys. The copied flag marks a key whose text lies there, and the comparison swaps in the entry-local pointer. Longer fields keep pointing into their record, and that is still valid because records don't move during the sort. A key is copied only when it is not null and its length is no more than field.Size(), so a value that doesn't fit the reserved slot is never written past it. The null-first ordering and the descending flip must match what CompareBySortColumns does. Nulls sort first before the descending flip, which follows the existing per-column negation.

On layout, TSortKey holds a pointer and an 8-byte number, so I need the keys to stay aligned. I put the keys at offset 0 and the item pointer at an 8-rounded offset after keys plus text. That makes the stride a multiple of 8. A static_assert ties TSortKey's alignment to the pointer size. Item now takes an entry pointer, because the comparator gets entry pointers, not indices.

For the final pass I relink each item and number it in the same loop: a hidden item gets order 0, a visible one the next count. I clear record_no_cache_, reset order_base_ and set record_count_. This is meant to do what RenumberItems does for rmAll, and I need to check it against that function so no state is missed. I also add a sort_comparisons_ counter, exposed through SortComparisons, so the comparison count can be observed.

The test should fill two stores the same way, one keyed and one with SortsByKeys false, then check that both end in the same order. The data needs nulls, duplicate and case-variant names, long texts past the copy limit, floats, and descending and CIS columns. The keyed store must make zero CompareRecordField calls, and the plain one must make some.